The source does not match the project's formatting style. Some function bodies are packed onto one line, such as the `isDigit` helper. Some loop bodies sit on the same line as their `while` or `for` header. The wrapped ternary in `toString` is aligned so that its continuation hangs far to the right. The same drift shows up in tests, URL helpers and view peers elsewhere in the tree. I want the code reformatted to match what the formatter produces now. Behaviour must not change. This keeps formatter checks clean and keeps later diffs focused on real edits instead of whitespace churn.

This file parses and prints decimals. `fromString` collects digits with two `while` loops whose bodies sit on the header line. `toInt64` scales the magnitude with a one-line `for` loop. `isDigit` is defined entirely on one line. In `toString`, the `plainLength` expression breaks after the `+` in a way that leaves the false branch of the ternary hanging oddly. Running the formatter as configured today probably rewrites exactly these spots. It does not allow short functions outside a class body on a single line, and it puts loop bodies without braces on their own line.

I am not editing these lines by hand or adding braces. The goal is output that matches the formatter exactly, so that a format check passes and stays stable. Adding braces would be a style choice the formatter does not make, and it would show up as noise. For the ternary, I let the formatter break before the `:`. The true branch `pointPosition` then stays on the first line, the false branch starts on the next line after the `:`, and the second `std::max<int64_t>` term is indented beneath the first. The arithmetic and operator precedence stay exactly as they are. It is still `max(pointPosition, 1) + 1 + max(-exponent_, length)` when `exponent_` is negative, and `pointPosition` otherwise.

The same pass touches other files: the URL helpers, dictionary and request tests, the simulated view peer, and view-controller tests. All of those changes are whitespace only, and I need to confirm that none of them alters a token. No new test is needed. The existing decimal parsing, `toInt64` and `toString` tests should pass unchanged. A formatter dry run over the tree should report no further differences.